An up-down control never receives keyboard focus, so a user tabbing through a window cannot reach it and use it from the keyboard. Tab should land on an up-down like on the other focusable kinds. A click on it should still not take focus.

The comment above SetFocus lists the kinds that take focus from a click or Tab: text box, buttons, check box, lists, combo, slider and scroll bar. The up-down is not among them, so Tab skips it. I want it to be a Tab stop but not to take focus on a click. Probably a click on its arrows should just step the value and leave focus on whatever the user was typing in, such as the buddy text box. So I can't simply add it to the click-and-Tab set. The focus logic needs a separate rule that admits it on the Tab path only. The wheel rule stays as it is: the wheel never moves focus.

The visibility pass-over in ui/tab_reach.h should still apply, so a hidden up-down is skipped. Tests should check three things: Tab reaches a visible up-down, a click on one leaves focus where it was, and Tab passes over a hidden one. I also update this comment to state the Tab-only rule.